When a device sends a very long line with no line break, the receive terminal becomes sluggish and may stop responding. Every read from the link updates the memo widget, so each one re-lays out and scrolls to the whole growing line. Sometimes this happens several times within a single read. Received text should still appear promptly and come out exactly the same, but the widget should do the layout and caret work once per batch of received text, not per operation. For lines wider than any screen, updates can come at a limited rate.

Today every memo operation on the terminal goes straight through the widget. selStart, selLength and caretColumn read m_edit->textCursor(). setSelection, deleteSelection, insertAtSelection and setCaretColumn each change a copy of the cursor and push it back with m_edit->setTextCursor. Each push moves the caret and scrolls it into view, and each text change relays out the affected line. The terminal model receives byte by byte, so one read turns into many of these calls. With a long last line, each call relays out the whole line, so the cost grows with the line's length on every byte.

My plan is to give the memo an edit mode. beginEdit takes the widget's cursor into m_editCursor and opens an edit block. While m_inEdit is set, cursor() and setCursor() work on that private copy instead of the widget. endEdit closes the block and hands the cursor back to the widget once. Routing all existing accessors through cursor()/setCursor() keeps their behaviour identical outside an edit, so callers that never open one see no change. I prefer this to batching text in the model, because the model's semantics (backspace, overwrite, caret column) stay where they are. An edit must never stay open across event handling, since the widget's own caret would be stale. I'll note that in the header.

The main window also has to change. ProcessRxChar should collect bytes into a pending read instead of passing them to the model. It can't use receiveByte's result any more, so the backspace test for the reply collector becomes a plain byte comparison. Later, showReceived feeds the pending reads to the model inside one memo edit. After the edit, if lastLineLength shows the last line is longer than a threshold, further showing waits on a single-shot timer, so a long line repaints at a bounded rate. lastLineLength reads the last block's length minus its terminator, which avoids copying a huge string. The terminal() accessor must flush pending reads first, so that any other use of the model sees current text.

Tests should pin down a few things. A sequence of operations inside beginEdit/endEdit leaves the same text and selection as the same sequence without the edit. selStart and caretColumn inside an edit reflect earlier edits in that edit. The widget's cursor matches after endEdit. lastLineLength should be checked on empty, single-line and multi-line text.